The batch (command-line) mode can do everything except two things. It cannot produce the exact Mie curve that the window can overlay on the diagram. It also cannot choose the size of the chart PNG. Users who script runs want a --mie option that writes the exact-theory data file for a sphere. For a non-sphere they want the same refusal message the window gives, and the run should still finish normally. They also want --chart-size WxH so the saved chart image can be larger than the window's own chart. Both need tests that pin down the behaviour.

Today the batch tests cover the chart and picture PNGs and the reference outputs. Nothing covers an exact-theory run. The chart series builder only knows the orders, the total and the Airy curve. The option parser is being extended to take --mie, which sets the same CompareExact field the window uses. It also takes --chart-size, which is only valid together with --chart-png. In this test file I need end-to-end checks that the batch entry point does the right thing with both.

For --mie I want two cases in one test. The first uses the default parameters, a sphere. The run should exit 0 with no error lines and write Orvane_Mie.dat. I can pin down its form without pinning the whole numeric content. It uses CRLF lines, 1001 of them. The first is the header "# theta[deg.] Intensity" and the first data line starts at -180.000000. The second case uses the reference spheroid with --diffraction --airy --mie. It should still exit 0 and print exactly "Exact theory is available for spheres only." on stderr. It should not create Orvane_Mie.dat. Its Orvane_t.dat should still match the reference byte for byte, which shows that asking for the exact curve does not disturb the normal output. Treating the refusal as a message rather than a failure matches the window, where the option is just unavailable.

For the chart size I want to check the actual pixel dimensions of the PNG, not just that a file exists. Reading the IHDR width and height as big-endian 32-bit values at offsets 16 and 20 is enough and needs no image library. The helper returns a pair, hence the utility include. It returns {0,0} for a file shorter than 24 bytes, so a missing or truncated file fails the comparison instead of reading out of bounds. Without --chart-size the PNG should take the window chart's size, 519×356. With 900x500 it should be exactly 900×500.

The malformed sizes belong in the option-parser tests rather than here. Those are a bare "900", a zero dimension, and a size given without --chart-png. So does the check that the usage text mentions --chart-size and --mie. The chart and series code also gains a Mie series in its own colour for the window. The batch tests here only need the data file and the image sizes.